Two of the save-path test files each carry their own private copy of the same helper, which wraps a string in single quotes so it passes through a POSIX shell as one word. The copies match today, but nothing keeps them in step, and any new test that shells out would need a third. I want one shared quoting helper in the common test support header, and both test files using it. Test behaviour must stay exactly as it is, including paths that contain single quotes.

The save-fault tests build shell commands with string concatenation and pass them to std::system or to a small Shell wrapper. They mount, remount read-only, chmod folders, chattr files, fill a file system with dd, and run LUMIVANE_RENDER_PATH with stderr sent to a file. Every path except LUMIVANE_RENDER_PATH goes through an anonymous-namespace Quote function. It opens a single quote, copies each character, turns each embedded single quote into '\'' , and closes the quote. The save-rules tests have a copy that is identical character for character. That copy quotes the LSAN_OPTIONS value, the render command and its redirections, and then the whole command again for bash -c.

Nothing is broken. The problem is the duplication. A fix to one copy, for example for a character the current scheme handles badly, would not reach the other. The shared test support header already exists for exactly this kind of code. It holds pixel access, temporary folders and whole-file reads and writes in the testing_support namespace, and neither file includes it yet. So I move the function there as an inline ShellQuote. I add a one-line comment saying it returns the string as one word for a POSIX shell, and I update the header's opening comment to mention shell quoting.

I could instead keep the short name Quote and alias it, which would leave the call sites alone. I am choosing the longer name because the header is shared and Quote is vague there; it could mean CSV quoting or C-string escaping. Renaming the call sites is mechanical. A using-declaration inside each file's anonymous namespace keeps the calls unqualified, so each call site changes only in name. The body stays exactly the same, so no quoting behaviour changes. The function has to be inline because the header is included from more than one test translation unit.

Some edge cases need care. Nested quoting, where a command is already quoted and is then quoted again for bash -c, depends on the '\'' replacement being applied a second time. That is unchanged. In the bind-mount call, the source argument is quoted by the caller and the mount point is quoted inside Mount. That asymmetry stays as it is. Some lines grow past the usual width after the rename, such as the chmod and chattr Step calls. I will let the formatter deal with that rather than reshape the expressions.

Each file must include tests/TestSupport.h. Since the header is shared, I also need to confirm that no other test file defines its own ShellQuote, or brings in testing_support wholesale alongside a local function of that name. I have not checked that yet. It is worth searching the other tests for further private quoting helpers that could adopt the shared one, though I am not touching those here.

The existing tests are the main check. If quoting regressed, the mount, chattr and render commands would fail or be skipped in obvious ways. A small direct test of ShellQuote is cheap and worth adding. It should check that a plain string comes back wrapped in single quotes, that an empty string becomes two single quotes, and that a string with an embedded single quote comes back through sh unchanged. Quoting twice and evaluating twice should also round-trip, which covers the bash -c usage.